The host database header has become a catch-all. Alongside the HostAdmin class it declares the model's request-slot table and executable name, the monthly time-series codes, the whole family of array-record kinds with their formats, builders and text parsing and export, and a generic atomic file writer. Code that only needs to build or parse an array record, or write a file safely, has to pull in the entire administration interface. I want these concerns in their own headers, with this header keeping just the HostAdmin interface. Existing callers must keep compiling unchanged, including those that call hostdb::writeTextFile.

Right now this header declares HostAdmin together with several unrelated groups. One group is the model's request metadata: kModelExeName, kRequestSlotCount, SlotInfo, modelSlots and slotFromName. Another is the monthly series codes, kMonthlyTimeUnits through kMissingDataCode. The largest is the array machinery: ArrayValue, ArrayKind and its name functions, the format constants and capacities, RatingSegment, the builders for each record kind, arrayFromText, arrayFromNumbers and arrayCsv. Last comes writeTextFile, which has nothing to do with the host database at all. These are tangled together because all of HostAdmin's members probably live in one implementation file that needs all of them.

I'll split by concern. Array parsing, building and the CSV export become a header of their own in hostdb, named array_text. Slot and series-code definitions that describe the model's records go into model_records. The atomic file writer moves to a common area, atomic_file, and lives in the oewr namespace because it is generic. This header then includes those three, so anything that included only this file still sees every name it saw before. That is the reason for the includes rather than making each caller include the new headers: callers stay untouched, and I can narrow their includes later.

For writeTextFile I'll add a using-declaration inside oewr::hostdb so that hostdb::writeTextFile still resolves. A forwarding wrapper would also work, but it would add a second definition to keep in step. The alternative of renaming every call site is more churn than this step needs. kDefaultDatabaseName stays here because it is an ini default of the host, not a model record. timeSeriesCsv also stays, since TimeSeriesValue comes from timeseries_codec and is tied to the host values. I'll give it a short comment, now that the arrayCsv comment block that used to sit above it is gone.

On the implementation side, HostAdmin's member definitions get split across host_admin.cpp, host_creation.cpp, host_dictionary.cpp, host_values.cpp and host_requests.cpp. I'll note that mapping in the header comment. The build file has to list every new source and the new headers. I need to check whether some definitions in the old .cpp were file-static helpers that several of the new files now share. Those need a private internal header, not this public one. The definitions of kModelExeName and the slot table move into the model_records source. arrayCsv and its float-shortest formatting move with array_text. kDefaultDatabaseName's definition remains in whichever source keeps the host defaults.

One edge case is ODR and linkage. The extern constants must be defined exactly once, and the constexpr ones are fine to keep in headers. The array_text header must not include host_admin, or the includes become circular. It should rely only on standard headers and perhaps timeseries_codec. I also need to confirm that ArrayValue is not used by something in this header before it is included. Since the include now comes before ValueTarget and the other structs, the order works.

Tests should pin that behaviour is unchanged. A round trip of arrayFromText and arrayCsv for every ArrayKind should hold, including a cross-section closing at the -999 row and rating segments across the 15 rows. slotFromName should accept both names and numbers. writeTextFile should write "-" to stdout and leave no partial file when a write fails. I'll also add a compile test that calls hostdb::writeTextFile and the array builders through this header alone, to guard the compatibility promise.